The save-file dump tool no longer fits the reworked data tables. Its table section reads the old table internals directly: public record counts, the current record, raw record bytes, and per-field type codes. The table model no longer offers these, so the dump cannot list tables at all. I want the dump to list each table the same way other table output in the project does, so the format is defined in one place. A game entry should always report its active table. A status entry should not. This matters because the dump is how saves with tables get inspected and compared.

Today DumpTables takes a vector of table pointers and an active name string. It prints an "active" line only when that string is non-empty. For each table it writes a "table" line with the name, records= and recno=, then a "fields" line of name:type:size, then one "record" line per row built from TDBTable::FieldText. That path decoded record bytes itself by type codes 1 to 4. The table rework drops FieldText, RecordBytes and the plain RecordCount/RecNo members. Fields becomes a collection filled through AddField, and the current record is read through RecNo(). So this function cannot stay as it is.

I could rewrite the loop against the new accessors. But that would copy the table text format into the dump while other tools probably print tables too. Instead I pull in the listing from tools/tablelisting.hpp and call it once per table, so the format is owned in one place. I also pass the whole TDBSection rather than its parts. The old "non-empty active name" test mixed up two cases: a status section, which has no active table, and a game section whose active name happens to be empty. So the caller now says which kind it is. DumpGameEntry passes true and DumpStatusEntry passes false. A game dump then always carries an "active" line, even an empty one.

I still need to check that the listing handles tables with no fields and tables with no records, and that it converts Shift-JIS names and string values to UTF-8 the way TextLineUtf8 did here. Any expected dump output in existing tests will probably change with the new format, so that needs updating. A test should check three things: a game entry with tables prints the active line followed by one listing per table, a status entry prints no active line, and a game section with an empty active name still prints "active" with an empty value.